Installing a dataset archive is too lenient in two ways. An archive may carry files that are not part of the dataset, and installation does not reject it. An archive may also hide a huge expansion in data the installer reads and then throws away, such as a large blob on the root directory entry. That bypasses the limit tied to the size the catalog declares. Both kinds of archive should fail with a clear message and leave the installed dataset exactly as it was, just as other malformed archives already do.

The hostile-archive test feeds a good dataset stream followed by various kinds of damage: repeated paths, a path of the wrong type, trailing garbage. For each, it checks that installation fails and the installed dataset stays untouched. An extra file entry that no dataset uses is not among those cases. `installReportsMissingFilesInListOrder` even builds its archive with an unrelated "altro" file next to "anatomy.sqlite" and expects only the missing-files report. So today an unknown file is probably tolerated, either skipped or written alongside the real ones. I want it to be a failure instead. Ignoring it silently would still let a publisher pad an archive with content nobody asked for.

The expansion guard is the other half. The bomb test currently builds one shape: a header for "geometry.mrvpack" declaring 80 MiB, then 80 coded blocks of a MiB of zeros each. It checks that installing with a 2'000'000-byte catalog size fails with the "si espande oltre 66 MB" message. That covers bytes written into a file. It says nothing about bytes the reader decodes and discards, for example a blob like "XAT" attached to the root directory entry with an empty path. I suspect the budget is counted only where file contents are written. A blob that is skipped would then expand freely. The fix I prefer is to charge every decompressed byte against the limit at the point where blocks are decoded, not per destination. That way any current or future skip path is covered without remembering to count it.

For the test, I want the bomb to be unambiguous. If the archive holds only the bomb, it could fail for an unrelated reason, such as missing dataset files, and still reach the catch block. The wrong message would be caught by `EXPECT_STREQ`, but I'd rather the archive be otherwise installable. So after the zeros I append a coded stream of a usable dataset, built with `usableDataset` in a temporary publisher folder. Without the limit, the install would then succeed and `ADD_FAILURE` would fire. I loop over both headers, the file entry and the root-directory entry with the 80 MiB "XAT" blob, and build a fresh bomb, a fresh `InstalledDataset` and a fresh archive path each time. `untouched()` is checked per case, inside the loop.

The expected message stays word for word the same. Only its source literal gets split across lines for width. The 66 MB figure and the 2 MB catalog figure are unchanged, so the limit computation itself does not move. It only has to see more of the bytes.

For the unknown-file rule, I add a case to the hostile list: the good stream followed by `fileStream("pad.bin", "p")`. It must fail and leave the installation untouched, like its neighbours. This means the missing-files test can no longer include "altro". Otherwise it would trip the new rejection before the missing-files report and test the wrong thing. I reduce that archive to just "anatomy.sqlite", so the reported list of missing files keeps its order check intact.

I still need to check where the reader decides which paths belong to the dataset. The rejection must happen before anything is moved into the installed folder, probably during the staged extraction, so the existing "installed dataset resta com'era" guarantee holds. The wording of the new failure message also needs a look at how the neighbouring failures phrase themselves, since the hostile-case loop presumably checks only the failure and `untouched()`.